The turned (rotated) blends can only write into a WorkBitmap, a 24-bit working bitmap. To draw a turned picture onto a frame, a caller has to make a 24-bit copy of the whole frame, blend into that copy, and copy it all back. Tiled text layers do this on every render, and their turned planes can be much larger than the frame. I want the rotated masked and mode blends to also accept a QImage frame directly. The result must be exactly what the copy-and-write-back route gives. An RGB32 frame should be blended in place, so that only the pixels the turned picture reaches are touched.

Today `RotatedModeBlendUsing` takes a `WorkBitmap& destination`, and everything below it reads that bitmap directly. `SpanOf` clips each row against `destination.Width()`. `TurnAndBlend` sizes its colour and mask runs as three bytes per pixel and offsets into `destination.Row(y)` by `3 * span.first`. The row sampler writes 3-byte samples as 4-byte words into the buffers it is handed, which is why the runs carry one spare byte. Nothing here knows about a 32-bit frame, so a caller holding a QImage has to take the full round trip through a 24-bit copy.

The blend itself does not care about pixel width, as long as blue, green and red sit in the first three bytes. An RGB32 pixel has that layout, with one extra byte. So I don't want to duplicate the pipeline. Instead I'll describe the destination with a small internal view, `Rows`. It holds a bits pointer, a stride, a width, a height and a pixel size, and it can be built from either a WorkBitmap (using `kBytesPerPixel`) or a QImage (4 bytes). `SpanOf`, `TurnAndBlend` and the body of the old entry point, moved into an anonymous-namespace `TurnInto`, all work on that view. The colour and mask runs get laid out with `pixelBytes` per pixel, so `BlendRun` blends the span as one contiguous byte run, exactly as it does now.

The awkward part is the fourth byte. `BlendRun` walks bytes, so it will touch the alpha byte of every pixel in the span. I need the sampled mask to have zero coverage there, so that the blend leaves the byte as it is. The sampler currently stores a 4-byte word per pixel and then advances by three, letting the next word overwrite the junk. With a 4-byte stride the upper byte of each word has to come out as zero in both colour and mask. That needs checking in the kernels. The sampler signature also changes to take a runs struct with a `pixelBytes` stride, and `Store` and `Advance` handle the pointer stepping. Every sampling path has to be updated to match.

Only `Format_RGB32` goes in place. For any other format, I fall back to `WorkBitmap copy(frame)`, blend, and `copy.CopyTo(frame)`. That write-back gives every 32-bit pixel an opaque alpha. A null frame returns early. The RGB32 path leaves pixels the picture never reaches alone. I assume a well-formed RGB32 frame already holds an opaque fourth byte, and the header comment says so, but the test compares every byte against the general route and will catch it if not. Centred placement uses `destination.width` and `destination.height`, so its result matches the copy route as long as the dimensions match.

Public overloads of `RotatedMaskedBlend` and `RotatedModeBlend` take a `QImage&`, and `pixel_detail::RotatedModeBlendUsing` gets a frame overload, so tests can force each sampling path. The header needs `QImage`, and the tiled text layer probably switches to the frame overloads, which I still need to look at.

For tests, I'll run every sampling path on a random RGB32 frame. Each result should be byte-for-byte equal, including the fourth bytes, to `ThroughWorkingCopy`. The cases should cover tiled planes larger than the frame, several angles (one past 360 and several negative), a range of opacities, every blend mode, and corner placement. On the text side, the turned tile plane rendered onto a frame should equal `RotatedMaskedBlend` onto a WorkBitmap of the whole frame. That should hold both on the first render and with the plane kept.